When a control that is not a text entry has the keyboard focus, the window's KeyDown event never sees the keys typed. KeyDown should get each key first, and the control only what KeyDown leaves. A KeyDown handler should also be able to tell a held, repeating key from a fresh press. Tests need a way to send such keys to a widget.

The test-support helpers can press, release and double-click the mouse and send Enter and Leave, but they have no way to deliver a key. To test the new window behaviour I need a helper that sends a widget what the keyboard would send it. That is a KeyPress followed by its KeyRelease, each carrying the key, the text it types, the modifiers and the auto-repeat flag. The header gives the text, modifiers and repeat flag defaults, so most tests pass only the key. I use QApplication::sendEvent straight to the widget, as the mouse helpers do, so the window's event filter on that widget runs.

Tests should pin down several cases. KeyDown fires first for a focused button or similar control. A key that KeyDown handles does not reach the control, and one it leaves does reach it, but only once. A line edit still gets its keys directly. IsKeyAutoRepeat reports the autoRepeat flag while the KeyDown handler runs.